The headless year run and the program window each step through the years in their own loop. They each handle the module's status warnings their own way and set up the run start separately, so the two can drift apart. A batch run should step, count years and treat warnings exactly as a window run does. The only difference is that no user is there to answer, so a batch run carries on as if "No" were chosen. The refusal of split, alternating fields without a generated load profile is listed here as a window-only matter. It should apply to every run, with the same wording everywhere.

Today `RunYears` starts the run with `Simulate(-1)` and then resets `Schrittzaehler`, `Jahr` and `LastYear` itself. It works out the steps per hour from `Zeitschritt` and then runs its own `while (Jahr <= LastYear)` loop. That loop sets `Vorlauf`, calls `RunStep`, records the plant hour and collects each year's temperature range. When `Rechenstatus` is between 2 and 4, it prints a warning once and forces the status back to 1. The window's `RunSimulationLoop` holds a second copy of the same stepping, with its own questions, Escape handling and hour bookkeeping. Two copies of the same sequence are what can drift, and the subtle part is that the year of a step must be read before `RunStep`, because the module closes the year in its last hour.

I want both callers to share one run start (`BeginRun`, which returns the steps per hour) and one loop (`RunYearLoop`), each passing in its own behaviour through `YearLoopHooks`. Here the `ask` hook prints the status text once to stderr when printing is on, then returns false so the run goes on. The `afterStep` hook receives the step's own year and handles the year change for `PrintYear` and the TSink/TSource range. I leave `stop` unset, since there is no Escape key in a batch run. I choose hooks rather than adding flags to one loop, because the window's per-step statistics and its Frage dialog have no place in the batch path. I still need to check that the shared loop resets `Rechenstatus` after `ask` returns false, and that it records the plant hour as the old loop did.

The check that `Aufteilung` needs `Lastprofil2` together with generated loads leaves `RefuseWhatOnlyTheWindowsRun`. It is not window-specific, and it now belongs with the shared refusals of an empty load source, under the text `kAufteilungOhneLastprofilText`. I must make sure the batch path still reaches that refusal, probably through `PrepareRun`, so that such a run is not silently allowed.

Tests should pin down several things. The printed year ranges must match the earlier output for a multi-year run, including the range at each year boundary. A run that hits a convergence warning must print the warning only once and then finish all its years. A project with split fields but no generated load profile must still be refused, now with the shared text.